Today, when making an image fails, the image code pops up a message box itself, and its caller only learns that something failed. The front end should instead learn which step failed: no drawing context, no header, no bitmap or no bits. It can then tell the user in its own words, and the engine no longer needs to show any UI.

Right now create_image returns a bool. On a bitmap failure or a missing-bits failure it calls show_message_box with NO_BITMAP_TEXT or NO_BITS_TEXT, and it fails silently when there is no context or no header. make_picture only chains the bool with build_surface. I'll make create_image return an outcome value that names each failure step plus success. The message boxes and the platform include go away, and the cleanup on each path stays exactly as it is. I thought about keeping the bool alongside an out-parameter, but one returned value is simpler. make_picture's result then needs a made flag and the image outcome, and it should still test true as a bool, so its callers change little.

Every test that asserted true now has to compare against the success value, including this surface test's setup. The image failure test should check, for each allocation purpose, the exact outcome it returns. Because create_image no longer reports through messages, that test should drop its checks on recorded_messages. It should also cover the closed-context case, then reopen the context.